Every non-plain transform run copies the whole document text, even when no question is asked and no name pass follows. On large files this is a wasted full copy. The text should be kept only when a later give-up could otherwise fail to restore the loaded file.

Right now TransformDocument in the main form records Modified and, whenever the options are not plain matching, copies Document->Text() into `before`. If the pattern then gives up on the text, that copy is used to put the file back as it was loaded. My understanding is that without questions the text passes work on a copy and hand the result over only at the end, so a give-up there leaves the document untouched and the snapshot is pure overhead. The snapshot is only needed when a pass edits in place, which happens with options.Confirm, or when a name pass (options.ProcessNames) runs after the text passes and can give up once the text is already committed.

So I want a `keep` flag: not plain matching, and Confirm or ProcessNames. `before` gets filled only when `keep` is true. I'm not changing the restore path itself, but I still need to check that it handles a nullopt `before` by leaving the document alone. That assumption about copy-then-commit lives in qb::TransformDocument, so I should confirm it there before relying on it. Tests should cover three cases: a give-up with neither Confirm nor ProcessNames leaves the text identical, a give-up in a name pass restores the text, and a give-up after questions have edited the text restores it along with the Modified state.